Several depcols test files each define an identical local `from_rows` helper that builds a `Dense` matrix from a row-major list of values. These copies can drift apart. The tests should share one definition of this helper, so that fixing or extending it happens in one place.

Right now this block-inverse test, the block LU solver test and the normal-equations test each carry their own `from_rows(int m, int n, std::initializer_list<double> v)`. It constructs a `Dense(m, n)` and fills it row by row from the list iterator. The bodies are identical. In all three files it sits inside the anonymous namespace, next to other helpers. All three files include `dense_fixture.h` for `Dense`. I will move the helper into a shared header, `dense_rows.h`, that provides both `Dense` and `from_rows`. Then each test switches its include and drops its local copy. Keeping three copies in anonymous namespaces would avoid link clashes, but it still leaves the duplication this work is meant to remove.

The shared definition has to be `inline` or live in an unnamed namespace in the header. Otherwise it breaks ODR across translation units. Unlike the copies, it should not read past the end of the list when it holds fewer than m·n values. The header could assert the list length, which the copies never did. I also need to check whether other test files define `from_rows` and would now clash. Existing tests that build matrices with `from_rows` should pass unchanged, which shows the behaviour is the same.